When an alarm update on the analog slot dialog runs into trouble, the dialog can end up showing alarm types and limits that the module does not actually hold. This happens when the module refuses a write or never answers it. Today the dialog does not track what the module holds, so after a failed or unanswered write the type and limit controls keep whatever the operator typed. The controls should fall back to the module's real alarm settings. Operators should never be misled about what is configured.

Today ReadChainReply takes a plain ack flag. A chain link only says which step comes next, what failure text to show and which link the chain goes on with after a refusal. It does not say which alarm it touches, or whether it writes the type or the limit. So when a link is refused, the dialog has no way to restore the matching control, and nothing records what the module last confirmed. Other dialogs are moving from Command and Acknowledged to a write answer that can be heard, refused or given up (SettleWrite, EWriteAnswer). I'll move this dialog's chain onto that answer too. I'll also tag each SChainLink with nAlarm (high or low index) and bLimit. That lets one LinkAnswered routine either store what was sent as the module's value or put the stored value back into the control. A per-link switch would repeat this work six times.

I'll keep m_nModuleType (-1 meaning unknown) and m_strModuleLimit (empty meaning unknown) per alarm. Reads fill these in, and heard writes confirm them. One edge case: a periodic read must not overwrite a control while that alarm's write is still queued or awaiting its answer. For a type, the enable step counts as pending as well as the set-type step. AlarmWritePending covers both. If a value is still unknown, probably nothing should be restored. Tests should pin down three things: a refused high-limit write restores the high limit box, a heard type write updates what the module is held to hold, and a read arriving mid-write leaves the control alone.